When the desktop asks for free ports with a preferred mixed port and controller port of 0, the search reports 0 back as "available", because port 0 always binds. The desktop then points at 127.0.0.1:0, which is useless. A preference of 0 should mean "no preference": the search should start from the default ports and return real, usable port numbers.

Today find_available_ports hands each preference to the probe, and LinuxPortProbe reports port 0 as free. That is technically true, since binding to 0 makes the kernel pick an ephemeral port. So the search stops at 0 and returns mixed_port and controller_port as 0, and the existing PortZeroIsFree test locks in that behaviour. Zero is not a port anyone can connect to, so accepting it as a result is the bug. I could special-case 0 inside the probe so it reports "taken". But then the search would only step upward from 1, which is pointless. It is cleaner to treat a preference of 0 as "use the default" where preferences are resolved, so the search starts at DEFAULT_MIXED_PORT and DEFAULT_CONTROLLER_PORT just as it would with no preference.

The test should pin this down through the real probe. With preferences of 0 and 0, the result must succeed, and each port must be at or above its default and below that default plus PORT_SEARCH_SPAN. I shouldn't check for the exact default, because something on the machine may already hold it. The constants probably come from records.hpp, so the test needs that include. I also need to check that nothing else relies on the zero-in, zero-out behaviour.